The debugger test that checks the "program differs" warning before stepping is unreliable. It depends on a fixed wait to prove that a declined step sent nothing, and on watching the instruction pointer change. It should prove exactly how many steps reached the controller, so it neither passes by luck nor fails on a slow machine.

Today the test records Controller().instruction, declines the warning box, and then waits a fixed 200 ms. It takes an unchanged instruction as proof that no step went out. After that it agrees, uses QTRY_VERIFY to see the instruction move, clicks again and stops. The fixed wait is a guess. A slow reply would arrive after the check, so the test can pass while a step was in fact sent. Reading the instruction pointer also only shows that something moved, not how many steps were sent.

I will instead count replies on studio_->Link() through its replyReceived signal. I treat a first byte of 0xC1 as a step answer and 0xBF as the stop answer. Replies come back in the order the requests were sent, so once the stop's answer arrives (QTRY_COMPARE on stops reaching 1), every earlier step has already been answered. At that point steps must equal exactly 2: the declined click adds none, and the two agreed clicks add one each. The box count staying at 2 still pins down that the warning is asked only once more after the decline. The lambda captures locals by reference, so I should check that nothing can deliver a reply after the test returns. Tying the connection to `this` probably covers that.